The supplementary range dialogs, opened by left- or right-clicking a button such as "a_jian_b_dayu_c", should not hand keyboard focus to their entry. The window should hold the focus, so keys typed before the user clicks into the entry change neither the preset text (20) nor the stored range. Stray keystrokes should not silently rewrite a range the generator then reads. The dialogs opened from a grade tab keep giving their entry focus. Separately, the bad-range check for the "a_jia_b_xiaoyu_c_tianzuidashu" dialog should treat 1000 as acceptable and still refuse larger input.

The range dialogs store the entry text on every key release, and the generator reads that stored value. The grade-tab dialog for "number_fanwei_in10_jia" focuses its entry on open, and that behaviour is right for it. The supplementary dialogs should behave differently. Their entry must wait for a click, because any key that reaches it would add to the preset 20 and write the result straight into the range. So the wanted behaviour is that the window, not entry(0), has focus when one of these dialogs becomes active. The plain dialog and its "_super" twin must both behave this way.

I'd rather not filter keys or disable the entry until it is clicked. The key-release storing is already pinned by KeyReleasesStoreTheTextThatTheGeneratorReads, and it should stay exactly as it is. The cleaner fix is to leave the focus where it lands: the supplementary dialog must not put it on its entry. A click into the entry should then focus it as usual. What in the dialog code currently sets the focus for the supplementary case still needs a look.

The test needs care to mean anything. A hasFocus() check is false whenever the window isn't active, so I first open the grade dialog, wait for qWaitForWindowActive, and assert its entry does have focus. That shows the negative check below is not vacuous. Then, for both the left-click dialog and the right_press twin, I wait for the window to be active and assert entry(0) lacks focus. Next I send "5" to QApplication::focusWidget(), falling back to the dialog itself if that is null. Sending keys where a real user's keys would go is what matters; posting them at the entry directly would bypass the point. After that the entry text must still be "20" and range("number_a_jian_b_dayu_c") must still be "20". Finally a mouse click on the entry must give it focus, and each dialog is closed before the next case.

The bad-range test for the tianzuidashu dialog lists "1000" as a value to refuse. With the accepted range now probably reaching 1000, that entry would fail. I replace it with "10000", which should stay out of range, so the test still covers an over-large value without contradicting the new limit.